Stopping a VXI-11 call from the client sometimes does nothing. When a stop is asked for while a call is waiting for its reply, the client sends one abort on the abort channel and then just waits. If that abort reaches the server before the call it is meant to cancel, the server has nothing to cancel yet and the abort is lost. The call then keeps running until its full timeout. A stop should reliably end a pending call. That means an abort that arrives too early must not be the last one sent while the reply is still missing.

Right now `exchange` sends the call and loops reading records until the reply with the matching xid arrives or `until` passes. With a stop watcher, it checks `stopAsked` between receives. Once the watcher says yes, it sets `stopped`, runs `onStop` a single time, and keeps waiting for the reply. After that, `stopAsked && !stopped` is false. So the receive timeout goes back to the full `left` instead of being capped at `kStopLookMs`, and `onStop` never runs again. If that one abort raced ahead of the call on the server side, nothing else ever interrupts the call, and we wait out the whole timeout.

I'll keep `stopped` as a latch so `stopAsked` is not asked again once it has said yes. I'll add a `nextStop` time point that starts at now. `onStop` fires whenever now has reached `nextStop` and either we are already stopped or `stopAsked()` returns true. After each firing, `nextStop` moves forward by a new `kAbortRepeatMs` of 200 ms. The receive must also stay capped at `kStopLookMs` for as long as a stop watcher is present, not only until the first stop. Otherwise one long blocking receive would hide the repeats.

I prefer repeating the abort over trying to order the abort after the call, because the client cannot see when the server has registered the call. Repeats stay bounded: they stop when the reply arrives, and the overall `until` deadline still applies. Before any stop is asked, the `nextStop` check passes on every loop, so `stopAsked` is still polled every turn as before. The comment above `exchange` needs updating to describe the repeats. A test should pin down that an abort delivered before the server sees the call still ends the call well before its timeout. The new served-gateway tests are probably the place for it.